The export job has two branches, one for V-carve drawings and one for ordinary segment drawings. Each ends with its own copy of the same finish: record the failure if the text could not be made, stop if the user cancelled, otherwise write the chosen file and mark the job done. The copies can drift apart. I want one shared finish for both, with no change in behaviour.

Today `Export` repeats the same tail twice. Once `CarveDrawing` or `ExportText` returns a `Result<std::string>`, each branch checks for an error and stores it in `state.Failed`. It then returns early if `progress.Cancelled` is set. Otherwise it stores `WriteChosenFile(state.Path, file.Value())` in `state.Written` and sets `progress.Done = 1`. The V-carve branch has one extra rule: if `state.LayoutFailure` is set it returns before any of that, so a layout failure does not also fill in `state.Failed` or write a file. I'll move the shared tail into a small helper in the same anonymous namespace that takes the state, the result and the progress. The V-carve branch calls it only when there is no layout failure, and then returns. The segment branch passes the `ExportText` call straight in.

The order of checks must stay the same: error first, then cancellation, then write. A text error is still recorded even after a cancel, and a cancelled job never touches the disk. The segment path keeps its existing cancel check before `ExportText`, so the text is not built after a cancel. Tests should pin the four outcomes for both drawing kinds: text error, cancelled, written with Done set, and a V-carve layout failure leaving `Failed` and `Written` untouched.